Reading a block of samples costs more than it should. The output array is zero-filled across its whole length and then overwritten by the read. The double-precision path also reads everything in one large call and then copies it a second time into the float array. On big scans this touches memory twice for no benefit.

Reading should write each value once and pad with zeros only the part the file cannot supply. Return value, zero padding, int16 scaling and the optional double output must behave exactly as today.

Today `read_sample_block` clamps `count` to `total`, then calls `out.assign(total, 0.0f)` before reading anything. For float32 it does one `fread` of `count` floats straight into that zeroed buffer. For int16 it already loops over a 1 << 15 element scratch buffer and converts each chunk, applying `scale` only when it differs from 1.0. For float64 it zero-fills a double vector of `total` elements (the caller's `out64` or a local), does one big `fread`, and then loops again to narrow each value into `out`. So every output element is written at least twice, and the float64 path makes three passes over the data.

I want one chunked reader that all three encodings share. It should be a small template in an anonymous namespace, parameterised on the element type and a callback that receives each chunk. It keeps the int16 loop's exact logic: a buffer of at most 1 << 15 elements, never zero-sized; reading until `count` is reached; stopping on the first short read. The output vectors are cleared and given `reserve(total)`, each chunk is appended, and a final `resize(total, 0.0f)` zero-fills only the tail. For float64 the same chunk is appended to the double vector and, narrowed, to `out`. The double vector is then resized to `total` with zeros, so `out64` still ends up `total` long with zero padding. I prefer this to keeping `assign` and reading in place. That option would still write every element twice, and the int16 chunk loop already points toward a shared helper.

For int16 I append the raw values into `out`, which converts them to float, then scale that region in place when `scale != 1.0`. An int16 converts to float exactly, so the value multiplied by `scale` in double and cast back matches the old `static_cast<float>(buf[i] * scale)`.

I need to check a few edge cases. With `count` of zero the helper allocates one element and never loops, so `out` becomes `total` zeros and the function returns zero. A file shorter than `count` returns the number actually read, and the rest is padded. With `count` above `total`, the clamp still applies first. The return value is still the number of elements read, as before.

While I'm in this file I also tidy up some string building. In `TempFiles::make`, the template name is built by appending to a copy of `stem`. The header error text in `check_point_count` is built by appending into one string instead of chaining `operator+`. `join_folder`, `StagedFile` and the archive naming in the other code are moved to the same append style, with the same resulting strings. In `ask_detect_mode` I fold the cancel case into the parse: an unanswered prompt leaves the index at `npos`, which already maps to 'D'. This replaces writing "D" into `answer`, and the outcome is the same.

A test should read a file holding fewer elements than `count` for each encoding. It should check the return value, check that the tail up to `total` is zero, and check that the values read match the file. It should check int16 with a scale of 1.0 and another scale, confirm `out64` is filled and padded for float64, and cover `count` of zero and `count` greater than `total`. A count spanning more than one chunk would confirm the chunk boundaries are joined correctly.